The crash journal has to be trustworthy before a wipe or format is allowed to count on it. Today three cases are not pinned down. The first is a state folder that cannot take a journal: it is full, it is a symbolic link, or it belongs to another user. The second is another ext4 made on the same device with the same UUID and mounted in the volume's place. The third is a full format killed while it writes zeros. In the first case the wipe and the secure format must refuse to start and say why. In the second the record must wait for the real volume. In the third the next start must name the interrupted format once, and `recover` must list it.

This crash-recovery test file already checks that a record waiting for a volume is reported once, listed by `recover`, and forgotten on request. It begins a journal with `journal.Begin(..., why)`, which returns a bool and fills in a string. Begin now returns an expected value whose error carries the reason, so the existing test has to change. It will hold the result, assert it is true, and stream `begun.error()` on failure, the same way the LeftoverRecovery tests now do.

The first new test covers a journal that cannot be written. The promise is simple: no journal, no wipe. I drive three cases through one loop of small structs. Each struct holds a name, a spoil function and the fragment of the reason to expect. The full case is a 4k tmpfs mounted over the state folder and then filled, so it should report "No space left on device". The symlink case points the state folder at a real directory beside it. The other-user case chowns the folder to uid 65534. I could mock the journal, and SpaceEraser's tests now use a refusing journal for the finer case where single records fail mid-run. Here, though, I want the full CLI path, including the wording that tells the user what to do: make room in the state folder, or make it a folder of their own that nobody else may write. I check that nothing changed on the volume. There must be no temporary files, the reserved_clusters value must be the same as before, f_bfree from statvfs must be unchanged, and system.reg must not contain DisableLowDiskSpaceBroadcast. I unmount the tmpfs right after each run so a failed assertion cannot leave it mounted. In the same loop, secure-format must fail before "STEP 1", and a file I put on the volume first must still be there afterwards. I undo the spoil between the two runs with rmdir or unlink, whichever applies.

The second test covers an impostor. The record matches a mount by device and UUID, but mkfs.ext4 -U can give a new file system the same UUID on the same device. LeftoverRecovery's MountsOf comment now says the caller checks a file-system mark on the open folder. My test kills a wipe with SIGKILL using a small helper, KillAWipe. It runs with plain I/O, a 4 KB buffer and method 3, and waits for pass 1 plus a temporary file. Then I save the image, run mkfs with the same UUID, and mount the result. On the impostor I plant a 0600 file under the recorded name and set the reserve to 0, so that a reserve wrongly given back would show. `recover` must then say that the volume carries the UUID but is another file system, and that it is waiting. It must leave the file alone and keep the reserve at 0. After that I copy the saved image back onto the device and remount it. Now the temporary file is deleted, and a third `recover` reports "Nothing left behind by an interrupted wipe.".

The third test covers a killed full format. I poll the journal text for a "format zeros" stage and kill the process then. If the stage never appears, that is a hard failure, but I check it only after killing, so no process is left running. The format has unmounted the target. The next `drives` run must carry the full message exactly once on stderr, and a second run must carry it zero times. The message names the device, the last mount point and what the volume holds, and gives the mkfs and mount commands. `recover` must still list the record. Once the device is formatted and mounted by hand, the record settles and the state folder is empty.

The edge cases I have to handle are cleanup and timing. The tmpfs has to be unmounted on every path. The `.real` directory from the symlink case has to be removed. The kill has to come after an observable state, not after a sleep. The format volume is 512 MB so that the zeros stage lasts long enough to catch.

I need a few small helpers in an anonymous namespace: Joined, JournalText and CopyFile. I also need the headers for functional, mount and statvfs.